Objects cannot be given a name space of their own, and their full name ignores the name hierarchy: a model placed under a parent still reports only its own name space. Renaming a parent's name space should change the full names of everything below it, and connecting a child should not repeat the parent's prefix. Other gaps get in the way too. AddProperty always returns -1. Removing a property that is already gone still proceeds. DisconnectAll can index past the property list when reference properties disappear mid-walk. There is no way to create a reference to a property or clone user properties.

Today the full-name cache in GetFullNameCached joins the type name, the object's own name space and its name, and nothing more. SetDirtyRecursive ignores its argument and only marks this one object dirty. No setter for the name space exists, so mNameSpace is only ever read. The composing helper KObjectComposeName lives in this file. I want the name text functions in one place with splitting, appending and prefix stripping, so the helper leaves this file. The header gains an include of kobjectname.h; I should check that the helper is defined there with the same signature.

The hierarchy is defined by GetNameHierarchyClassId. The parent is the first destination of that class, and the children are the sources of that class. I resolve the parent with GetNameHierarchyParent. BuildHierarchyName climbs through parents and appends each name space with KObjectAppendNamePart, and the cache uses that result. A new GetFullName can build the name with or without the hierarchy, and it leaves out the class. Invalidation has to reach downward. SetDirtyRecursive(true) therefore walks the children, and RunConnectionRecords calls it when a kind 4 or 5 connection to a hierarchy-class object arrives at the destination end. A rename also has to reach the children. NotifyNameSpaceChanged fires the plug event and then recurses through the sources.

Connections can form cycles, and a naive recursion would never end. Instead of passing a visited set around, I keep a small bit field, mNameWalks, with one bit per walk: dirty, climb and notify. Each walk sets its bit on entry, returns early if the bit is already set, and clears it on the way out. The walks use separate bits so that they can nest, for example SetInitialNameSpace building the hierarchy name and then dirtying children. StripAdoptedNameSpace climbs iteratively with the climb bit. It then walks the same path again to clear the bits, and it stops at the first object that is not marked.

SetNameSpace notifies the container before and after, sends the changing event with the new and old text, dirties the subtree and propagates the change. SetInitialNameSpace also stores mInitialNameSpace, which the destructor must now delete. It trims a leading copy of the parent's hierarchy name only when that copy ends at the end of the text or at a colon, so "Rig" does not strip "Rigging". It copies its argument first because the caller may pass one of this object's own buffers. When a child connects, with kind 4 in ConnectNotify, the child's initial name space loses whatever the chain of initial name spaces above already gives. SetInitialFullName splits a full name and applies the name-space part and the name part.

For properties, AddProperty returns the index from mProperties.Add. RemovePropertyAt returns false if destroying the referencing properties also took this property away. In DisconnectAll, emptying a property's source list can orphan a reference property, and OnChildChanged would destroy it while the other list is still being walked. A DisconnectScope marks the property as disconnecting, and OnChildChanged defers the removal until the scope ends. The loop also re-checks its index against the count, because the list can shrink. IsDisconnecting, DeferChildChanged and DisconnectScope have to exist on the property side, and that still needs a look. CreateReferenceProperty refuses object-valued properties, and by default it names the reference after the owner's name and the property's name. It undoes itself if the source link did not form. CloneUserPropertiesFrom counts the flagged properties first, so cloning from the same object copies each one once.

Tests should pin down these behaviours. A child's full name should include the parent's name space, and renaming the parent should change it. A cycle of connections must terminate. Connecting a child should strip the prefix the parent already gives. The before and after notification kinds must arrive in order. AddProperty should return a real index. Self-cloning should not loop.